Secrets that show up in logs as colon-separated hex, the way fingerprints and `openssl x509 -text` print bytes, are not recognised, because the hex encoder writes digits only with nothing between bytes. Such separated forms should be matched and redacted too, in both letter cases.

Today append_hex writes two hex digits per byte, high nibble first, in the chosen HexCase. It sizes the buffer up front at exactly twice the byte count, so it has no way to put a character between bytes. I want a separator character, defaulting to NUL meaning none, so every existing caller keeps producing the same output. The separator goes only between two bytes, so the reserved size grows by the byte count minus one. When the input is empty it must stay zero, not wrap around. One byte gets no separator at all.

The Hex encoding struct needs a matching separator field, with the same NUL default. append_form has to pass it through, and the secret-form list needs a colon-separated Hex form in both lower and upper case. I'd rather extend the existing hex path than add a separate encoder. Tests should pin "01:ab:f0", a single byte giving "AB" with no colon, and an empty input giving an empty string. Output without a separator should still match the old output.